The test helper that starts the character table program only launches the kv32.exe from the build's bin folder and waits a fixed time for its window. Tests also need to drive an unpacked downloaded kv32.exe, which may take longer to show its window.

Right now Table's constructor takes only a wt::TempDir. It starts wt::BinPath("kv32.exe") with that directory's Path() as the working directory. It then waits up to 10000 ms for either the "Zeichentabelle" message box or a clsKV32 window owned by the process. If the notice appears, it records the notice's static texts and posts IDOK. After that it waits up to 10000 ms more for the main window. Both the executable and the timeout are hard-coded, so a test cannot point the helper at a different binary or allow a slower start.

I'll add a constructor that takes the exe path, the working directory and a timeout in ms, and move the body into it. The existing TempDir constructor then delegates with the old values, so current callers behave exactly as before. The notice handling and the main-window wait stay the same and use the passed timeout. The header needs the declaration. A test should check that the new constructor returns a valid Window() for a binary outside bin and that hotkeyNotice_ is still captured.